When a client is deleted directly with delete instead of through the manager's removal call, the client manager still lists it. Later GetClientList and GetClient lookups can then return a dangling pointer. A client should drop out of the manager's list as soon as it is deleted, whoever deletes it, so that lookups never reach a dead client.

At present a Client adds itself to the ClientManager from its base constructor, and the manager owns it and deletes it when the application object tears down. The Client destructor looks up the Parts to find the profile manager and then clears its profiles. It never touches the manager's list. Deleting a client any other way than through RemoveClient therefore leaves a stale entry. I plan to erase this from manager->GetClientList() at the start of ~Client, using the clientManager already reachable from the parts it finds. Doing this in the destructor covers every way a client can be deleted, which changing RemoveClient or asking callers to be careful would not. If the parts or the manager are already gone during late teardown, the erase is skipped. Erasing when the manager itself deletes the client should be harmless, though I still need to check how the manager walks its list while deleting, because erasing from the same vector mid-loop could be a problem.

The existing fixture test currently ends with a comment that the manager deletes both clients at TearDown. I'll rename it and extend it: delete the first client directly, then check that the list holds exactly the second client and that GetClient("Local") returns nullptr. The second client is left for the manager to delete at teardown.